Undoing a failed statement behind the statement savepoint is done in two places that disagree. The connection's version always waits on the connection timeout, ignoring the caller's request deadline. It also counts a rollback as done even when the link was lost during it. It gives the caller no way to tell whether the undo worked. All paths should share one behaviour that honours the caller's limits and reports success.

Today `PostgresConnection::undoFailedStatement()` sends the rollback to the savepoint under `RequestLimits::within(getConnectionTimeout())`, ignoring whatever deadline the statement is running under. It judges success by `anySucceeded()` and an in-transaction status, but does not check `linkLost`. It returns nothing. Meanwhile `PostgresStatement::undoBehindSavepoint` does the same job with the caller's limits and a `linkLost` check, and returns a bool. So the parameter-rows path in `executeParameterRows` uses the weaker version while `runQuery` and `acceptResults` use the stricter one. I want a single implementation on the connection that takes `RequestLimits` and returns whether it undid anything. False covers both a failed undo and there being no failed statement behind the savepoint. It keeps the `surround_.forget()` on failure and the trace.

Callers then change. `executeParameterRows` passes its own `limits` and discards the result. `textEnded` passes the connection timeout explicitly, since it has no request limits. Statement callers guard with `plan.savepoint &&` before calling, because that check lived in the removed helper. In `runQuery` the surround after a successful undo goes through `standAgain()` rather than a hand-built plan; that method probably needs adding or checking on `StatementSurround`. Separately, `begin` in `executeParameterRows` is reassigned only once, to false right after `sendRows`; dropping that assignment lets it become const.

A test should pin down two cases. First, a link lost during the rollback means the undo reports false and the surround is forgotten. Second, the undo respects a short request deadline.